The column pileup slows down badly on deep coverage. With many reads stacked on a site, nearly every column has some read that ends or moves into a deletion or reference skip, so most columns pay for extra work over the whole set of active reads before the bases are even counted. I want the per-column cost to stay close to a single pass over the reads that cover the column. The output must not change: base counts, deletion and ref-skip counts, overlap handling, bases past the contig end, and when reads are released.

Right now each lane keeps `m_NextEvent`, the smallest segment end among its active reads. When the walk reaches that position, `x_Settle` goes over every active read. It advances the ones whose segment has ended, releases the ones that end before `pos`, compacts the vector and recomputes the minimum. Only after that does the counting loop in `x_Next`, or in `x_CountPastEnd`, go over the list again. `x_Activate` also has to keep `m_NextEvent` up to date as reads join.

The trouble is that `m_NextEvent` only helps when events are rare. At depth, the minimum over hundreds of reads is almost always the current position, so `x_Settle` runs on nearly every column. That means two passes over the reads and a rewrite of the vector each time, to move perhaps one or two of them.

I'll fold the advance into the counting pass. Each read checks its own `m_SegEnd` against `pos` as it is visited, which costs one compare on a field the loop already touches. `x_Advance` then needs the lane, because a read that has run out can no longer just be dropped in the middle of a pointer walk over the vector. Instead it becomes a new kind, `kSegDead`, and its `m_SegEnd` is set to the hts_pos_t maximum so it is never advanced again. It is released right away, so memory goes back at the same point as before, and `m_Dead` on the lane is incremented. Erasing on the spot would shift the array under the loop, so I rejected that. Swapping the last read into the hole would break input order, which the `m_Active` comment promises. A separate `x_Compact` runs after all lanes are counted. It removes dead entries with `std::remove_if`, which keeps the order, and it only does so once there are at least 16 dead entries and they make up a quarter or more of the list. The cost of erasing is therefore spread over many columns. With that, `m_NextEvent` and `x_Settle` go away, and `x_Activate` only keeps `m_ActiveEnd`.

The dead kind has consequences elsewhere. The counting loop currently does `++(kind == kSegDeletion ? deletions : refSkips)` for anything that is not a match, and that would count dead reads as ref skips. I'll add each flag separately instead, so a dead read adds nothing. `x_CountPastEnd` already counts only `kSegMatch`, so dead reads fall out there naturally, and it also needs the inline advance and a compact. `x_DropAll` must skip releasing dead entries, since they were already released, and it must reset `m_Dead`. The pointers in `x_Next` lose their const because advancing writes the entry. While in `x_Tabulate`, I'll pull `m_Cells->m_Cell` into a local so the inner loop doesn't reload it through the member.

For edge cases, a read can die while other reads in the same lane still come after it in the vector. Those must still be visited in the same pass, which the in-place marking allows. The compaction threshold also means a lane can carry up to 15 dead entries indefinitely, or more while they make up less than a quarter of the list, so every consumer of `m_Active` has to tolerate `kSegDead`. Any code that reads `m_Active` outside these loops probably needs a look to confirm it does. `m_ActiveEnd` remains a maximum over reads that may now be dead. That is unchanged in meaning, since dropped reads never lowered it before either.

Tests should pin down identical column output against the current behaviour on a deep pileup. That pileup should include reads ending at the same position, in groups both below and above 16, so that both the lingering-dead path and the compaction path run. Deletions and ref skips must be counted exactly, with dead reads contributing to neither. Bases past the contig end must be unchanged. Each read must be released exactly once, including when `x_DropAll` runs with dead entries still present. Read order within a lane must survive compaction.